The NOR flash model and the in-memory EEPROM model in the qvsim fakes carry the same machinery twice: the byte buffer, its mutex, fault rules with Fail/Drop/ClearFaults, Bytes() and Snapshot(), plus a fault-then-bounds admission sequence repeated in every read, write and erase. Any fix to fault handling or range checks has to be made in both places, and the two already differ in small ways. I want this shared storage behaviour defined once, with identical semantics and an unchanged public API for tests in both models, so that future storage fakes get it for free.

Right now CNorFlash owns a std::vector<uint8_t> filled with 0xFF, a StorageFaults object and a mutex that guards those plus the erase record. Each of Erase, Read and Write takes the lock, asks m_faults.Check for a verdict, returns the fault code on kFail (and, for Write only, returns CAMERA_STATUS_SUCCESS on kDrop without touching the bytes), and only then checks bounds, returning CAMERA_STATUS_IO_ERROR for a range past the end or, in Read and Write, a null buffer. Snapshot, Fail, Drop and ClearFaults are thin locked wrappers. CMemEeprom repeats the buffer, mutex, faults, Bytes, Snapshot and the fault wrappers almost line for line.

I will pull that into a base class, CStoreModel, constructed with the size, which owns m_bytes, m_faults and a protected m_mutex, and provides Bytes, Snapshot, Fail, Drop and ClearFaults. The per-operation admission becomes one helper, Admit(op, address, len, data, &result), which returns true when the caller should go ahead and otherwise leaves the status to return in result. I prefer inheritance over holding a store member because the public surface tests use is literally the same in both models; composition would force forwarding wrappers again, which is the duplication I am trying to remove. A free helper function would fix the admission logic but leave the buffer, mutex and fault wrappers doubled.

The details of Admit have to reproduce current behaviour exactly. The fault check comes before the bounds check, so a fail rule on an out-of-range access still yields the rule's code. kDrop must turn into a false return with result set to success, and per the current code only writes treat kDrop that way. Erase passes nullptr as data, so the null-buffer check must only apply when a buffer is relevant; I will have to make sure Admit does not reject erases for that. The bounds test must keep the size_t widening so address + len cannot wrap. Erase checks the aligned sector start with kSectorSize, not the raw address.

Locking: each operation takes m_mutex and then calls Admit, so Admit must assume the lock is held and must not lock itself, since the mutex is a plain std::mutex. Erased and ClearCounters keep locking the same, now inherited, mutex, and m_erased stays guarded by it.

Elsewhere, CMemEeprom needs its Read and Write rewritten the same way, and the new header and source need to be added to the build. The base constructor must fill with 0xFF as the flash did; I need to check what the EEPROM initialised its bytes to before, so that neither model's fresh contents change. Header comments now point thread safety at CStoreModel.

Tests should pin: a dropped flash write returns success and leaves bytes unchanged; a failed erase returns the configured code and records no sector in Erased(); an erase of the last sector succeeds while one past the end returns CAMERA_STATUS_IO_ERROR; a read with null data or a range ending one byte past the end fails while one ending exactly at the end succeeds; a fail rule takes precedence over an out-of-range address; writes still only clear bits; and the same fault and snapshot cases pass for the EEPROM model.